Escape does nothing useful outside a game. In full screen there is no way out with the key everyone expects. Escape should leave full screen when no shot or computer turn is under way, and still abandon those when one is. The command line should also stop accepting a document to open, because documents carry no data. Any file operand should be refused as misuse instead of being silently taken.

Today the view's Escape handler always sets m_turn.m_bEscape, which the running loops poll, so Escape can never leave full screen. To pick the right meaning, the view has to know whether a game's own loop is taking messages at that moment. The application already funnels every message through DispatchOne. Counting nesting there works: the main loop's dispatch is depth 1, and a shot's or computer turn's loop pumping messages inside it is depth 2. So I'll keep m_nDispatchDepth, increment and decrement it around the dispatch, and expose InGameLoop() as depth > 1. The view also treats m_bComputerPlaying as the game wanting Escape. If neither holds, it tries LeaveFullscreen, and it only sets the flag if that did nothing.

The openFile member of AppOptions goes away along with the command-line field, and main stops copying it. The parser's tests should pin "extra operand" errors for "game.qtp", "-" and anything after "--". Separately, placement should be stored in the destructor and in Terminate.